Importing a list file is slow and not careful enough. Whenever an imported row's recorded position no longer holds the mission, the whole folder's catalogue is rebuilt, so a list with many moved missions rescans the same folder once per row. Worse, a damaged or crafted archive directory can point a mission at a spot where writing its header would overwrite other bytes: another mission's header, the archive's own header, or data past the end. The import should stay fast on large lists. Such a switch should be refused with a message naming the mission and file, leaving the file and undo journal untouched.

Today, when a row's position has no valid signature, `LocateAndRetry` sets `State.GameDirectory` to the folder of the source file, calls `RefreshCatalogue`, finds the mission by name with `FindPackedMission`, and retries once. That is fine for a single toggle. During `ImportListFile`, though, every failing row repeats the full refresh, even though the folder almost never changes between rows of one import. The probe in `ApplyAt` only answers whether a header is there and whether it is enabled. Nothing checks whether the directory's offset is a place where an 11-byte header write touches only that mission.

For the cost, I want the catalogue that one row refreshed to serve the next rows of the same import, as long as it still describes the folder. `ImportListFile` will own a cache object and pass it down through `ApplyImportedState` and `ApplyAt` to `LocateAndRetry`. The cache records the folder and a listing of its `.pff` and `.bms` names. A later row reuses the catalogue only under four conditions. The folder must match. `State.GameDirectory` must still be that folder. A fresh listing must be equal to the recorded one. And this must not already be the retry attempt. Comparing names is far cheaper than a refresh, and it catches the usual way the catalogue goes stale: files added, removed or renamed.

A matching listing does not prove the contents are unchanged, because another program may have rewritten an archive in place. So a reused catalogue is only trusted until it fails. If the retry after a reuse misses again, I drop `Retry` back to 0 for that step and clear `Reused`. That forces a real refresh and one more attempt, after which the normal single-retry limit applies. `ApplyImportedState` and `RetrySetMissionEnabled` clear `Reused` on entry, so a reuse by one row cannot cancel that fallback for the next. With no cache, the parameter defaults to null and toggles behave exactly as before.

For safety, `ProbeImportPosition` now takes the mission's file name. It reports a place (not listed, misplaced, or fine) with a reason, plus the enabled state. A position that is not listed goes to the locate step as before. A misplaced one is refused with a message naming mission and source file, and returns `Reported`. The check comes after the already-in-wanted-state test, so a mission needing no write is still `AlreadySo`. `PatchMissionState` also has to handle the header decision's own misplaced verdict. It shows the refusal message and returns a new `Refused` result, which both callers map to `Reported` and never to a retry. Retrying would only find the same bad directory again.

`PreviewImport` has to agree with this, or the preview will promise switches the import then refuses. It should probe with the name as well, and mark misplaced rows as refused unless they are already in the wanted state. For a located row it should re-probe at the found position instead of trusting the catalogue's enabled flag. While here, `SamePath` on Windows can use the shared `EqualsIgnoringCase` instead of its own lowercase loop. I also add `NameOfPath` next to `FolderOfPath`.

Tests should pin down a few things. For overlapping headers, the same offset used twice, a header placed over the archive's header, and a mission appended past the footer, the archive bytes stay identical and no journal entry is written. A well-placed sibling mission still switches, and only its 11 bytes and signature change. An import whose rows all need locating refreshes once per unchanged folder. And a catalogue made stale by an in-place rewrite still ends in a correct switch through the forced refresh.